When the inline value editor on the drive thumbnail is opened by double-click and the user presses Return or Escape, the editor is destroyed from inside its own key callback. Return should commit the typed value, Escape should cancel and keep the old one, and neither key should leave a dangling editor or an unbalanced parameter gesture.

Right now openValueEditor wires onReturnKey and onFocusLost to commitValueEdit and onEscapeKey to closeValueEditor plus a repaint. closeValueEditor resets valueEditor, so the TextEditor gets deleted while one of its own std::function callbacks is still running. The comment in closeValueEditor assumes those callbacks return right away. That is fragile, because the TextEditor can still touch its members after invoking the lambda. I'll route all three events through a TextEditor::Listener member instead. The listener path is built to tolerate the editor being deleted mid-callback, and the listener outlives the editor because it is declared before valueEditor in the class. I keep the same lambdas' behaviour, just moved into the listener. Escape still closes and repaints, and Return and focus loss still commit.

The test should drive keyPressed on the editor itself rather than calling thumbnail methods. The editor dispatches listener calls asynchronously, so the test has to pump pending messages. It should also check that the editor is parented to the thumbnail. After each key, it checks that the editor is gone, that Return yields 18 dB and Escape keeps 6 dB, and that gestures stay balanced.